Search and tag commands currently assume one fixed codepage for every catalogue. When a catalogue uses a different text encoding, such as UTF-8, things go wrong. The upper-cased search text can be wrong. Folder-name search can miss nodes. Deciding whether a hit's folder is the one already selected can compare the wrong keys. Search should follow the encoding of the open catalogue.

Today SearchCommands builds its search text with search::textOfAnswer(answer), which upper-cases through the global codepage helpers. folderSearch calls findFolderNode with no notion of encoding. showMatch compares the static CatalogTable::folderKey of the selected folder path with the key of the hit's DIR field. All three quietly assume the single legacy codepage. Since the search module now takes a TextCodec and CatalogTable exposes codec() and a per-table folderKey, I pass the codec through at each call site. For the prompt I use m_state.catalog->codec(). For folder search I use the open table's codec. In showMatch I call t.folderKey on the table the hit came from, so both keys are encoded the same way.

One edge case is folderSearch running with no open table. There I fall back to TextCodec::windows1252(), which probably matches the old behaviour, as TagCommands does. The tag commands, folder rename and RecordMatcher change alongside. A test should check a UTF-8 catalogue with non-ASCII folder names: case-insensitive folder search should find the node, and showMatch should not reselect a folder that is already selected. A windows-1252 catalogue should behave as before.